The type-ahead test is meant to show that a private key pasted while the certificate is being checked never appears on screen. It types the key immediately after the certificate, so it may not land inside the check at all. It should reliably paste during the check.

Right now the test takes a timestamp named `pasted` as soon as it answers the certificate prompt. It then types the key straight away. The key can reach the terminal before the certificate line has even been read. That exercises ordinary type-ahead before reading, not a paste that arrives while the check is waiting for the file, which is the window the test name promises. I will wait half a second after entering the certificate, so the certificate has been read and its check is waiting, and only then type the key. There is probably no output during the check that I could wait for with readUntil, so a fixed delay is the practical choice. I should confirm that usleep's header is already included.

I am renaming the timestamp to `entered` because it is now taken when the certificate is entered, not when the key is pasted. The one-second EXPECT_GE stays measured from that moment, so the half-second delay counts toward it. The test still requires the private-key prompt to be held back at least one second after the certificate goes in. If the check ever finishes sooner, that assertion fails with the existing message that the window was not tried, rather than the test passing silently.